The preview loading dialog still reports the writer's outcome as a bare int32_t, with -1 meaning "the job never ran". Elsewhere, save results now carry their own type. This leaves a magic sentinel in the dialog and a mismatch at the preview call site. The dialog should report a typed result, and it should be plainly empty when no job ran.

Today CPreviewLoadingDlg keeps job_result_ as an int32_t initialised to -1, and JobResult() returns that integer. The comment says the value is kSaveDone, kSaveFailed or kSaveStopped, but -1 is none of these. It only stands for "the job has not run", for example when the dialog is cancelled or fails before the writer starts. The writer side, FileSaveJob::Run/Wait and FileWriter::SaveFile, now returns SaveResult. So does CRecoverFileDlg::Run, and EndSingleFileSave takes one. Only this dialog still speaks in raw integers.

I'll make job_result_ a std::optional<SaveResult> that starts empty, and have JobResult() return it. For that I need to include <optional> and the file_writer header, which probably declares SaveResult. I use an optional rather than an extra enum value because "no result" is not a writer outcome. The preview caller's local becomes std::optional<SaveResult> with kSaveDone as its default. Wherever that local is handed to EndSingleFileSave or compared with kSaveDone, the empty case still needs a look. A test should pin down that JobResult() is empty before Run() and holds the job's result afterwards.